When the program folder is moved or copied after its first run, it no longer opens the atlas it had. The saved atlas choice holds an absolute path into the old location. The choice should be kept so that it follows the program folder, and the same atlas should open from the new place.

Right now fdEngine::shutdown writes the "atlas" setting as the full path of the chosen record, converted with Core::wideToUtf8. A folder under data\maps therefore ends up in config.xml pinned to wherever the program lived then. After a move, that path points at nothing, so the choice is lost. The fix is to store the path through FolderPaths(m_programFolder).relativeToData, which gives "maps\monaco" for a folder inside the data folder. Paths outside it, and the data folder itself, are left as they are. This works because dataPath already turns a relative name back into a full path against the current program folder. So reading the setting probably needs no change, though I still want to check that.

The atlas.xml "dir" has the same problem. KVAtlas::load needs to pass the relative form to AtlasXml::build. A test should move a program folder, confirm the atlas still opens from the new location, and check that the stored value stays "maps\monaco".